The CLI commands (passwd, wep, set, mac, show) decide what an access point supports from a reduced set of firmware flags, not from the firmware version itself. The firmware checks these commands run should work from the parsed firmware version, the same one the rest of the tool uses. That gives one source of truth for what old and new firmware can do.

Today CAccessPoint::Open turns the firmware version string into a CFirmwareGates with FirmwareGatesOf and keeps it in m_gates. When the firmware is not yet known, it uses a placeholder built as {false, false}. It passes those gates to the FirmwareCheck callback and exposes them through Gates(). The passwd command's callback then asks SupportsPassword(gates). I want Open to hold the parsed version from ParseFirmwareVersion, pass that to the callback and expose it as Firmware(). For the unknown case I default to a new-firmware value, with m_bOldFirmware and m_bNoSsidBroadcast cleared and a comment saying why, so the password is still asked for. The test for whether to ask becomes IsNew().

The FirmwareCheck signature changes to take a const CFirmwareVersion&. So the lambdas in passwd, wep, set and mac, and show's local copy, all have to change together. SupportsPassword, Supports128BitWep, SupportsMacAccessControl and CheckSettingChange probably need overloads that accept the version, and that still needs a look. While I'm in the passwd file, the Latin1Input call is only rewrapped. A test should pin down two things. First, old firmware still gets the "have a password of its own" refusal before any password prompt. Second, an unknown firmware is treated as new and prompts for a password.